The device-selection tree and its option table depend on two hand-written totals: 166 tree nodes and 170 rows. These restate what the chip table already says: ten categories, plus the chips that have a category, plus every model. Whenever a chip is added, removed, or given or stripped of a category, someone has to remember to edit both numbers. If they drift, the tree silently drops chips or reads rows that are not tree nodes. The totals should follow the chip table automatically, so a catalogue change needs no separate count edits.

Today the catalogue header fixes `kNodeCount` at 166 and `kRowCount` at 170. Every walk over the tree uses `kNodeCount` as its upper bound. That covers `is_category`, `category_of`, `node_of_chip`, `picture_name` and `all_picture_names`, and the dialog's tree building and `FormShow` do the same. Nothing ties 166 to the data. It is simply 10 categories plus the 156 chips that have a category. 170 is those plus the four models without a node, so it is 10 plus the model count. A chip that gains or loses a category leaves these constants stale.

I want both totals derived. `kRowCount` can be `kCategoryCount + kModelCount`, which stays a compile-time constant, so `rows()` can still be a fixed-size `std::array`. The node count depends on each chip's `catalogue.category`, and reading `chip_table()` is probably not usable in a constant expression. So I'll make it a function, `node_count()`. It counts the chips whose category is not `Category::None`, adds `kCategoryCount`, and caches the result in a function-local static. The cache keeps the repeated calls in loop conditions cheap. Every use of `kNodeCount` in this file and in the dialog and tests becomes `node_count()`. The header comment then describes rows 0 to `node_count() - 1` as the tree, with the node-less models after them. I still need to confirm that `rows()` actually orders the categorized chips before the node-less ones, so the derived bound matches the layout.

Tests should pin the invariant rather than a number. Walking the rows by category should reach exactly `node_count()`. `category_of(node_count() - 1)` should still be the automotive category. Exactly the four known models should fall outside the tree. The existing 156-chip expectation stays as a check on the data itself.